`wqnprep --help` has fallen behind the program. Its synopsis lists only the copy form and `--list`. The `--check FILE...` and `-d DIR INPUT...` forms appear only inside those options' descriptions. The exit-status section does not mention `--check` or `-d`. Several lines run past 80 columns and wrap badly in a normal terminal. The help should show every form from the README's Usage section, explain every way to each status, and keep every line within 80 columns.

In the option table, `--check` and `--output-dir` each open their description with a whole command line: "wqnprep --check FILE...:" and "wqnprep [OPTIONS] -d DIR INPUT...:". These are really synopsis forms tucked into help text, and they hard-code the program name, while `printHelp` names the program as it was called. The descriptions for `--list`, `--strict` and `--ignore` also have long lines. Once `optionEntry` puts a label column in front of them, they probably go past 80 columns. I still need to check how wide that column is.

I'll move the two forms into the usage block, which becomes a loop over all four README forms. The first line starts with "usage: " and the rest are indented to match, so each form carries the invoked name. The option descriptions then only describe what the option does. I'll rewrap them, along with the intro paragraph and the exit-status text, into shorter lines. Status 0 also needs to cover -d and a clean --check, and status 1 needs to list --strict, --check, and -d failing on any INPUT. Rewrapping by hand rather than wrapping automatically in `optionEntry` keeps the line breaks deliberate. The tests should pin the exact four-line synopsis for both the default name and a renamed binary. They should check that --strict, --check and -d appear after "exit status:", and that no line of the help output is longer than 80 characters.